The stored adapter settings code lives under the Configuration window's area and namespace. The shell, the tools and the tests all depend on it, even though it is shared plumbing for reading and writing registry values, not part of that dialog. It should become its own settings component that every user of it can refer to directly.

Today AdapterSettings sits at config/AdapterSettings.h in namespace odr::config. So the ToolLauncher interface, CToolSet, the shell constants (which pull in InactivityUnits) and this test's RecordingTools all name config::AdapterSettings. That ties the shell to the Configuration dialog's folder just to get at stored settings. I am moving it to settings/AdapterSettings.h under odr::settings.

I could leave a forwarding header in config/, but that would keep the coupling alive. I would rather update every include and every override signature together. Only the config code keeps `using settings::AdapterSettings` so its dialog code can still say AdapterSettings unqualified. In this test that means changing the include and the three overrides: RunMasterList, RunSiteSurvey and RunConfiguration. If the signatures don't match the pure virtuals in ToolLauncher, they stop compiling as overrides, so the compiler catches any I miss. The include needs to move into its sorted position. The settings tests themselves move namespace too. No behaviour changes. The existing tests passing unchanged in logic, for example that the master list hands back searchMode, is the check.